The test helper that runs a throwaway PostgreSQL cluster can start and stop a server, but it cannot simulate a server crash. We need a way to stop the running server abruptly and bring it back up on the same port with the same data. When the server goes down that way, open transactions are lost and connections break. This lets tests check that service instances reconnect and stay in step through the database's change log after the database falls over. Failures should report the server's output, as startup failures already do.

Right now `Start` builds the server's option string (port, socket directory, listen address, max_connections, and fsync=off unless durable) inside its retry loop. It passes that string straight to `pg_ctl start`, with output going to a log file it names before the loop. Nothing keeps those options once the loop ends. A restart has to reuse exactly the same port and settings, or clients holding the old URL would point at nothing. So I'll store the options in a member, `fOptions`, next to `fPort`. I'll also pull the `pg_ctl ... -w -t 60 start` invocation into a private `StartServer()` that both `Start` and the new `Restart` call.

The setup log path that `Start` used to hold in a local is now written out as `fDirectory / "setup.log"` inside `StartServer`. The failure message in `Start` reads that file plus server.log. That local was probably the same setup.log, but I need to confirm it isn't still used earlier in `Start`, for initdb. `Restart` refuses when the cluster isn't running. It runs `pg_ctl -m immediate -w stop` and ignores its result, since immediate mode is what gives crash semantics: no checkpoint, and sessions get cut off. It then starts the server again and returns false with both logs in the error if that fails. If the restart fails, I'll leave `fRunning` false so `Stop` doesn't try to stop a dead server.

There's one edge case. Between stop and start, another process could take the port. I won't retry on a new port, because keeping the same port is the whole point. The header comment should say it restarts on the same port with the same data. A test should restart the cluster while an instance is connected. It should then confirm that writes and lookups work afterwards and that a second instance sees the changes.